Filling many anti-aliased rectangles into an image with fillRects is slower than it needs to be. For every covered pixel it works out the rectangle's horizontal coverage again, even though that value depends only on the column and repeats on every row. Scenes with many or tall rectangles pay for this on each render. The output must stay exactly the same.

Today each worker in fillRects clips every rectangle to its band of rows and to x0..x1. It then loops over rows and columns and adds fy times overlap(x, r.x, r.maxX()) into cover. The horizontal overlap depends only on x and the rectangle, so a rectangle spanning many rows recomputes the same column fractions over and over. I will compute the column shares once per rectangle into a scratch vector. That vector is allocated once per worker and resized per rectangle, so memory is reused across rectangles. The inner loop then becomes a plain multiply-add over a contiguous slice of the row, starting at cx0 - x0, which the compiler can vectorise. Each product is still fy times the same overlap value, so the results should match bit for bit.

One edge case needs care. A rectangle clipped entirely outside the band or the image can give cx0 >= cx1 or cy0 >= cy1. I now skip those early, before resizing, so the vector is never given a negative size. A test should compare the cover or image output before and after on fractional, partly off-image, and out-of-band rectangles, and on zero-size rectangles.